When a second triage run finds the VEK card already held by another run, it waits, gives up, and exits with the same generic failure status as any other error. Callers such as schedulers cannot tell "card busy, try later" apart from a real failure. A distinct exit status for this case is wanted.

Today the test ASecondRunIsRefusedAfterWaitingAndTouchesNoRegister expects the refused run to exit with FAILED, which is 1. That is the same status as any other error, while NOTHING_FLAGGED, USAGE_ERROR and FLAGGED keep their own codes. A wrapper retrying on contention would have to parse the stderr text "Error: VEK device /dev/vek0 is in use by another run" to know it should retry, which is fragile. I'm giving the busy case its own code, CARD_BUSY = 75. That is the sysexits EX_TEMPFAIL value, which already means "try again later" to tools that know the convention. Picking 4 would be the next free small number, but it carries no such meaning.

The test helper header gets the constant, and the triage binary has to map the busy-device error to 75. I still need to confirm where that mapping happens. The test should keep its other checks: the run waits at least 2s, prints nothing to stdout, and the stderr text stays the same. Only the expected exit status changes.